When a puzzle is only a few cells wide, its title runs past the right edge of the picture and is cut off. This happens on screen, in exported pictures and in printouts. The picture should always be wide enough to show the whole heading with the usual page margin on both sides. That includes italic titles whose last letter leans past the text's advance. The size computed ahead of time must match the size the drawing actually produces at any resolution. Drawing a puzzle also should not modify the puzzle data it draws.

Today `makeGeometry` takes the picture width `W` from the grid alone: the columns times the cell size, plus the line width and twice the page margin `G`. The title height feeds into `T` and `Y0`, but its width plays no part. `DrawRaetsel` then calls `textOut(g.G, g.G, title)`. When the grid is narrower than the title, the heading simply runs off the picture. So I want `makeGeometry` to take the title's width as well. `W` becomes the larger of the grid-based width and the title width plus `2 * G`.

"Width" has to mean how far the title actually reaches to the right. For upright text that is the horizontal advance. An italic last character can poke out beyond the advance, so I take the larger of the advance and the ink bounding rectangle's right edge plus one. An empty title counts as zero. The width must not be able to blow up the picture. I clamp a negative value to zero and cap the title width plus margins at `maxPictureSide`, so a title set in an absurd font is cut at the widest possible picture instead of overflowing. The result still goes through `saturated`. Shrinking or wrapping the title would be the other option, but the title font is the user's choice, and widening the picture keeps it intact.

Two places measure the title, and they must agree. `puzzleGeometry` measures on a 1×1 `QImage` at the image's default resolution. The drawing path measures through the canvas at the real resolution. Fallback fonts for rare characters vary with device resolution, so widths could differ and the screen view would keep asking for a new size. I give the measuring image dots-per-metre derived from `resolution`, clamped into int range. The drawing path uses the canvas's text width and ink bounds, and `puzzleGeometry` uses the same advance-or-ink rule.

While changing the signature I also drop the `zoomedvalue` parameter. Every caller passes `settings.zoom` or 100 with default settings, so `makeGeometry` reads `settings.zoom` directly. `DrawRaetsel` mixes too many roles: the `printit` flag, an in/out `paintBoxSize`, a printer query used only for the page-end mark, and a bool result. I replace it with `drawPuzzle`, which takes a `RenderTarget` (printer page or picture of a given size with an optional printer) and returns whether it drew along with the picture size. The page-end mark is drawn only for a screen view that has a printer. Separately, `drawArrows` currently writes `down` and `arrowkind` into the entry while painting. It should derive both from the cell value through `clueRunsDown` and `clueArrowKind`, so the model can be passed as const everywhere. I still need to check that nothing outside relied on drawing having filled in those fields. Clue cells also switch from `drawWrappedText` to a per-paint clue text helper built once in `drawCells`.

Callers have to follow. The test helper `drawOnto` builds a target and copies the size back out. Picture export, PDF writing and printing take a const model. The geometry tests drop the zoom argument.

The tests should pin down the new width. With the default title and a one-cell grid, `W` should equal the larger of the grid width and the title advance, plus `2 * 57`, while the height stays unchanged. `puzzlePictureSize` should agree with the size `drawPuzzle` reports, so a screen view settles after one resize. An empty title should leave the width exactly as the grid alone gives it.